Undoing an out-type result that was clamped at the third out takes back the wrong number of outs recorded. For example, with two outs already on the board, a triple play (三殺) only adds one out recorded, since the half-inning ends there. Undoing it should bring the pitcher's outs-recorded count (RoundS_txt) back from 3 to 2, with no message to the operator. Today the undo goes by what the play stands for in general, not by what it actually added, so the pitcher's line comes out wrong after a routine correction.

Today `PlateAppearances::record` runs the outcome, remembers one thing per box (for home runs, the RBIs it added with their round and half, keyed by `homeRunKey(box)`) and then writes the new counters. That key is built from the half, the batting position, the batter's name and the box. `undo` reads the box's text and asks `game::undo(text, before, homeRunRuns)` for the reversed counters. For outs, `game::undo` has only the caption and the current counters. It cannot know that a double or triple play stopped at the third out and added fewer outs recorded than its name implies. So the reversal probably takes off too much, or it refuses and raises the outs-recorded notice, when the real delta is small.

My fix is to remember the real delta at record time, the same way home runs are handled. I'll add a `m_outsAdded` hash holding `r.counters.outsRecorded - before.outsRecorded` for each recorded play. The box key now serves two purposes, so I'll rename it to `boxKey` in the header as well. I'll append the caption to the key so the stored amount applies only while the box still holds the result recorded there. If the box later holds something else, the generic undo takes over as before. I considered pushing a clamp into `game::undo`, but it has no history to go on, so the session has to supply the number.

In `undo`, I only override when the generic undo actually reversed something (`r.reversed`) and a stored amount exists. If `before.outsRecorded` covers the amount, I subtract exactly that and drop a notice that was only the outs-recorded message. Other notices stay. If it doesn't cover the amount, for example because the operator lowered the count by hand, I leave the count alone. I also raise the outs-recorded notice with its title, but only if there isn't already another notice. The entry is removed with the home-run entry once the box is cleared. Recording a play with no clamp stores its full delta, which should match what the generic undo would compute anyway.

A test should set two outs, record 三殺, and confirm RoundS_txt reads 3. After undoing box 1 it should read 2, with no message raised.